When a run state saved by the headless runner without pictures is opened in the window, the cell layer does not show what that state holds. The file has the cell values but no drawing, so the picture does not match the run, and the tracks are missing. Opening such a file should draw every cell from its values, tracks included, exactly as the window itself would paint them. The run should then be treated as recording its drawing from that point on. Opening a state saved by the window should still show the same layer the original run showed.

Today, opening a state probably restores the cell layer from the pictures stored in the file. A state written by the headless runner with --save-state carries no drawing, so the window probably has nothing to restore from. It leaves the layer empty or stale, and the run does not count as having a recorded drawing. I need to confirm this in the open path before I change it. The values are all in the file, so the fix is to rebuild the picture from them rather than reject the file or ask for a resave.

When the loaded state has no drawing, I want the window to paint the whole cell layer from the simulation, using the same routine the live window uses (PaintCellLayer). I then set the run's drawingRecorded so later steps record on top. A separate "reconstruct" painter could drift from the live one. One shared routine makes the opened picture match a fresh full paint by construction. The tracks are the case most likely to slip, since they are probably drawn incrementally during a run rather than derived from the current values alone. I need to check that a full repaint includes them. CB_showAB=0 should also be respected, since it is passed in.

The test saves an unrecorded state headlessly after 12 steps and opens it. It asserts that drawingRecorded is true. It then paints PaintCellLayer into a kPictureSide-square buffer and compares it pixel by pixel with the shown layer, expecting zero differences. It also counts gray pixels, excluding pure black and white, and requires more than zero, so a repaint that drops the tracks cannot pass just by matching itself. In the existing recorded-state case, I also check that the opened window's cell layer equals the original window's.